When a call on the FastDDS RPC client times out before discovery has matched both of its endpoints with the service's, the request is still written. The caller then gets a failure, but the service may still carry out the request. A timed-out call should send nothing, so that a reported failure really means the request was never delivered. The documentation should state when nothing is written.

Today the call computes a deadline from `timeout_sec` and waits in `WaitForMatch` for `PeersMatched()` to hold. It ignores the result of that wait and goes on to `Arm` the acceptance and `Publish` the request. If the wait used up the whole time budget, the reply wait that follows has no time left, so the call almost certainly returns false. The request is still on the wire, though. If the service's reader has matched by then, or matches before the volatile sample is gone, the service carries out the request. The caller has already been told it failed, and the two views disagree.

The fix is to check what `WaitForMatch` returns and return false at once when the match did not happen in time, before `Arm` and before `Publish`. This keeps `rep` unchanged, which matches the existing false contract. I could write anyway and accept the inconsistency, which is what the current comment says is intended, but that is exactly the problem. With an infinite timeout the wait has no limit, so a false return there probably cannot happen and behaviour is the same. Invalid timeouts still throw before anything is sent. The doc comment and the inline comment both need rewriting to describe failing without writing, and the @return text should list the unmatched-endpoints case with "nothing written".

A test should create a client with no service present, call with a short timeout, and expect false, `rep` unchanged, and no request observed by a service that starts up later. A second check should confirm that a matched service still answers normally.